With drift enabled, the multi-oscillator steps the four drift LFOs of voices 1–4 in their own pass before the voices render. That serial recurrence adds its own cost on top of the phase chain. Drift stepping should be cheaper on the vectorised path, and the output must stay the same.

Right now process() runs LFO::processTogether over the four drift LFOs. When drifting it writes their samples into signals. When not drifting it runs them without writing samples, and restores the saved state only if drifting is then set. Only after that does renderSpan hand the samples to the vector renderer through job.drift. The LFO recurrence is x −= k·y, y += k·x, a serial chain. The renderer's advancePhases already runs a serial phase chain, so the two chains can overlap if the LFO steps move into that loop, one LFO per lane.

So renderSpan gets a driftState pointer (x, y and k for each of the four LFOs) and a drifting flag. It copies x and y back once the renderer finishes. process() only chooses this path when a renderer exists, no LFO has a control, each LFO is finite, |k| < 1.99, and |x| and |y| are below 1e30. In every other case it falls back to processTogether. When stepDrift is on but not drifting, the LFOs still have to advance while the voices ignore their samples. The header comment on renderSpan needs to explain this. The scalar reference path probably needs a look to handle the new arguments. A test should check that the output and the final LFO states match the scalar processTogether path across span boundaries, for both drifting and not drifting.